The main reading window keeps its reading panel pieces as loose members of the window itself. That covers the querent details, the reading text, the hidden print buffer and the Save and Print buttons. The panel is being made into its own self-contained part of the window, so these pieces will be reached through that part rather than directly on the window. The save and print tests in this file must follow the move and still check exactly the same behaviour. That behaviour is the printed report text, the PDF output, the untouched panel, plain type and the no-printer message.

Today this test file reaches straight into `MDIIstrelle` for the reading widgets. The `pressSave` helper clicks `cmdSave` on the form. The print test fills `rtbDisp1` with a bold header and a plain line, clicks `cmdPrint` twice, and then inspects the hidden `rtb1` buffer. The no-printer test clicks `cmdPrint` with `fake.printer->available` set to false. All of these assume the widgets are direct members of the window.

The reading panel is moving into its own component, which the window will hold as a member named `reading`. Once that happens, `m.cmdSave`, `m.rtbDisp1` and the rest stop existing on `MDIIstrelle`, so every access has to go through `m.reading->`. I could leave forwarding accessors on the window so the tests compile unchanged. That would leave two ways to reach the same widget and hide where the panel really lives. The sibling test files are switching to the `reading->` path as well, so I will do the same here for consistency.

The assertions themselves must not change, because the point is that behaviour survives the move. The print test should still expect the report line, a blank line, the spread header and card, and the report line again, printed twice. It should still expect two PDFs, the first of them non-empty, and the panel's HTML left exactly as it was. `rtb1` must stay hidden, and no fragment in `rtb1` may be bold. No message should be shown. The empty-panel case should still print the report line, three empty lines and the report line. The no-printer case should still record no printed text and show exactly one message, "The reading could not be printed.\rNo printer is available." One detail is worth watching: the loop over `rtb1`'s blocks must read the buffer inside the panel. Otherwise the plain-type check could pass against the wrong document.

Beyond this file, the querent-form and deal tests and the board tests need the same rewrite. The production code that fills, clears and enables these widgets probably needs it too, and I still have to go through that. After the rewrite, any remaining reference to the old direct names on `MDIIstrelle` should fail to compile, which makes the sweep easy to finish completely.